Reading a container's header+FAT area currently goes two different ways. When the area fits inside the bytes already read, it is viewed in place and copied out afterwards. When it is longer, it is read into the header buffer up front. Each way has its own allocation and its own out-of-memory handling, and trimming the trailing blank entries is handled differently in each. I want a single way of filling the header buffer that always gives the same result, whatever the area's size, so this code is easier to follow and to keep correct. Nothing visible should change: the stored header and FAT, the trimming, the XOR handling and the error messages should all stay as they are.

Right now `read_container_header` takes `area = head.sub(0, h)` and sets `read_whole` when that view comes up short of `h`. In the short case it calls `reserve_bytes` on `file.header_buffer`, copies `head` into it, reads the remainder at offset `head.size()`, XORs only that remainder, and points `area` at the buffer. Otherwise `area` stays a view into `head`. After the trailing FAT entries are scanned and `h` is possibly cut to `trimmed`, the two branches split again. The in-place case copies `h` bytes through the file-local `copy_bytes`, which has its own `bad_alloc`/`length_error` handling and logs `fn_OuOfMe`. The read-whole case resizes the buffer only if `h` shrank. So there are two allocation helpers, two error paths, and a `read_whole` flag that carries state across the parse.

I'll make the buffer the only source. I call `reserve_bytes(file.header_buffer, h)` once, copy `have = min(head.size(), h)` bytes from `head`, and only when `have < h` read the remaining `rest` bytes at offset `have` and XOR them. Then `area` is always `ByteView(file.header_buffer)`. The trimming step then just resizes and shrinks the buffer when `h > trimmed + file.block_size`. That is the same condition under which the old code ended up with a shorter buffer, so the stored length does not change. With this, `copy_bytes` has no caller here and can go. I still need to check that nothing else in the file uses it.

One alternative is to keep the in-place view and only unify the final copy. That keeps the flag and the split, so I'd rather pay one allocation of `h` before parsing. The cost is that memory is now reserved before the FAT is scanned rather than after, which is a slight ordering change in when an out-of-memory failure can surface. I'll probably need to confirm that `reserve_bytes` reports that failure the same way `copy_bytes` did.

Edge cases to watch: `head` longer than `h`, where `have` must clamp to `h` and no read happens; `head` exactly `h`; `h` larger than `head`, where only the freshly read tail gets XORed, since `head` is already unmasked; and the `rest` cast to `uint32_t`, which I leave as it is. Tests should cover each of these size cases and confirm identical buffer contents. They should also cover trimming both when it fires and when `h` is within `block_size` of `trimmed`, and check that a short read still reports the read error and returns 0.